When the remote module drops the connection partway through listing its nodes during a scan, the scan dialog keeps waiting until its full time-out before giving up. It should notice the hang-up right away, show "ERROR: Could not scan the remote device." and leave the node list empty. Users should not sit through a pointless wait when the link is already gone, and the failure should be reported promptly.

The scan loop probably polls for incoming node lines through the dialog's sleep hook (`m_sleep`) until a time-out. When the line goes dead, nothing in that loop seems to check for it, so it just keeps polling until the time-out runs out. I need to check the scan path in CScanDlg and make a lost connection while reading the listing end the scan at once with the existing error message. I also need to make sure no partial node is added to `m_list`. A half-received first line must not produce an entry.

The test should copy the real race. I set `scanDelayMs` to 50 so the listing arrives slowly. Then I hook `m_sleep` so that on a later poll, once the simulator has seen "|" sent (meaning the listing is under way), it calls `sim->HangUp()` one time and records the poll count. Every other poll sleeps for real. The test checks three things: the hang-up happened, fewer than 10 further polls followed it, and the list has zero items. The UI expectation pins the error text. Counting polls instead of wall-clock time keeps the test stable on slow machines. Skipping the first poll avoids hanging up before the scan has really started. The test needs `<thread>` for `sleep_for`.